The converter test that checks what a converted read model keeps in its pool trusts the C library to shrink blocks where they are. Our tracked reallocation always shrinks through the C library, which on our usual platforms rarely moves a block. Other C libraries do move shrinking blocks. If a part then still pointed at the old place, nothing would catch it. The test also does not check that a part's large vertex-record block ends up in the pool shrunk to exactly its records. I want both covered. Conversion should give the same base whether shrinks move or not.

Right now ConvertedReadModelsKeepOnlyWhatTheBaseIsMadeFrom builds the same grid twice, once per face layout. Each time it adds up what the base was made from and which small blocks wait, and walks the pool summing each chunk's size past its ChunkListHeader. It checks that total against the bounds and finally compares the two bases' VertexData bytes. MemReallocTracked handles a smaller size by calling std::realloc on the header, and the C library mostly keeps the block where it is. So a part's records block, built large and then shrunk, usually stays put in these runs. The code that repoints the part after a move is rarely run.

The need is a way to make a shrink move on demand. The tracked allocator's shrink path goes into a helper, Shrink. By default it still calls realloc. With a global switch set it allocates a new 16-byte-aligned block, copies the header and the kept bytes, frees the old block and returns the new one. It returns null if there is no memory, leaving the block as it was. MemReallocTracked already relinks Older and the neighbours wherever the block lands, so the list stays correct. MemSetShrinkMoves sets the switch and returns the old value, and a ScopedShrinkMoves guard restores it. I prefer a forced move in the allocator to hoping for a platform whose realloc happens to move. The forced move is deterministic and shows up in every run.

In the test I turn the two-run loop into three: the layout as given, the other layout, and the given layout again with shrinks moving. The third run is compared with the first, so any difference comes from the move alone. The vertexData array grows to three entries, and I add a second equality check against run 0. The allocator also gets an ENGINE_SHRINK_MOVES=1 switch read in main, so whole programs can run a second time under ctest with moving shrinks. That covers other tests broadly, but this one needs the comparison within a single process, so the scoped guard stays.

To check that the parts' blocks really are in the pool at their shrunk size, I compute each mesh's VertexCount times VertexStride. I record the ones of 64 KiB or more in a multiset, since two parts can have the same size. Then, while walking the pool, I strike out one entry each time a chunk's size matches exactly, and expect nothing to be left. Records under 64 KiB are left out because those blocks wait and may not stand alone. Small grids may have no large part at all. So I only require ownBlocks to be non-zero for side 56 and up, the same range where the upper bound on held already applies.

One thing to confirm is that MemBlockSize reports the size that was asked for, not the 16-byte-rounded allocation Shrink makes. Otherwise the exact match would fail. This probably holds because the header keeps Size, but it needs a look. A chance match between a record size and some unrelated chunk is possible but harmless, because every record block still has to be found.

The header comment for MemReallocTracked now says a shrink happens "mostly where it is" and may move. The file summary mentions the new hook. In the end the test pins three things: the large record blocks are in the pool at exactly their size, the held totals stay within bounds, and the vertex data is byte-identical whether shrinks move or not.